The build's metric lines go to standard output beside the log, but they bypass the console backlog. A thread emitting a metric can block on a console nobody reads, and the metric can interleave with or jump ahead of log lines. Metric lines should keep their place with the log and never make a thread wait.

Today the logger hands every log line to the current LineDiverter (the run's ConsoleBacklog) through `divert`, and the backlog's own thread alone calls the writer. Lines printed straight to standard output get none of that. So a metric line can stall its thread while the console is paused, and it can land in the middle of, or out of order with, the log. I add a `TakeStdoutLine` hook to LineDiverter and a `WriteStdoutLine` entry point. It tries `divert` first, the same way the log's lines go, and only when no diverter is set does it write at once through `WriteStdoutNow`.

The backlog queues these lines in the same entries, under the same byte bound, with a `toStdout` flag. They keep their order and count as dropped like any other line. I considered a separate queue, but it would lose that ordering. `WriteStdoutNow` first flushes the stdout stdio buffer so earlier buffered output goes out first. It then loops `::write`, retrying on EINTR and giving up on other errors or a zero write, which needs `<cerrno>`. Tests should pin down that a metric line written through a Diversion arrives in order after the summary. They should also check that stdout lines are dropped against the bound like the others.